In the toolbox chat, the clear button appears as a separate top-level window instead of sitting inside the chat view. The test currently records this as an expected failure. The button should be parented properly, so that no stray windows appear and the test passes outright.

Today the answered-chat test takes the clear button from the navigation bar, via `navigation->navigationBar()->rightButton()`. Before that, it checks `strayWindows()` against an empty list under `QEXPECT_FAIL`, because that button shows up as a window of its own. The cause is probably in how the button is created and attached: it gets no proper parent widget, so Qt makes it a top-level window. The fix is for the chat to own the button and expose it as `rightButton`. The test should then reach it through `chat->rightButton` and stop asking the navigation bar for it. Once the button has a real parent, the `QEXPECT_FAIL` line goes away, and the empty `strayWindows()` check must hold for real.

The rest of the test does not change. It still checks that the button exists and is visible, taps its centre, and waits until only the tips row remains. The widget code that sets the parent needs a look. Whatever builds the chat must hand the button a parent before it is shown. If it does not, the stray-window check keeps failing, and this time the failure is not expected.